An alarm chime should start right at its tick, but today it starts late. Every play opens a new PulseAudio stream at the moment of the tick: connecting, making the stream, waiting for it to become ready, and filling the server's buffer before sound comes out. When the app knows a sound is likely at a coming tick, it should be able to have playback ready beforehand, so the chime is heard on time. A sound that never plays should cost almost nothing, and the usual playback path should keep its current behaviour.

Right now PulseOutput::Open builds a single kind of stream. It sets tlength to the byte length of kTargetLatencyUsec, which is 30 ms, leaves maxlength, prebuf, minreq and fragsize to the server, and connects with PA_STREAM_NOFLAGS. Write always appends with PA_SEEK_RELATIVE. That is fine for a stream that opens and gets its sound immediately. The player work alongside this wants a stream that is opened about kReadyAhead before an expected tick and then kept running on silence until the tick's play arrives. Two properties of the output layer get in the way of that.

The first is latency. A stream idling on silence has a full buffer queued at all times. If the real sound is appended after that, it can only start once the queued silence has played out, and that is up to a full tlength of delay. So a stream opened ahead should ask for the smallest buffer it can get. I plan a kQuickLatencyUsec of 10 ms, used only when the caller passes `quick`, together with PA_STREAM_ADJUST_LATENCY so the server fits its own buffering to that request instead of treating tlength as just our share. On PipeWire this probably sets the graph's cycle while the stream exists. That is one reason to keep it off the normal path, and one reason the player should close an unused ready stream quickly.

The second is where the sound lands. Rather than appending, the tick's sound should overwrite the silence starting at the point the server is reading. PA_SEEK_RELATIVE_ON_READ does exactly that. Write therefore gets an `atReadIndex` flag that chooses between the two seek modes. I prefer this to flushing the stream and then writing, because a flush restarts prebuffering and brings back the delay this is meant to remove. Writing over the queued silence keeps the stream playing with no gap.

Open and Write change signature, so every caller in the player has to pass the new arguments. The ordinary play path should pass false for both so its behaviour stays the same. The header comments have to describe both flags. A test should check that `quick` controls both the tlength and the connect flags, and that `atReadIndex` controls the seek mode, with the non-quick, appending path left as it is now. A fake library table that records the arguments of pa_stream_connect_playback and pa_stream_write would probably cover this.